The Latin-1 to UTF-8 conversion for stored text (labels, units, descriptions) is written out twice: once as a file-local helper in the CSV writer and once inline in the JSON writer's Latin1. The two copies can drift apart. The conversion should exist once, be shared by both writers, and behave exactly as it does now.

In the CSV writer's file, `Utf8FromLatin1` sits in the anonymous area above `CCsvBlock`. It copies bytes below 0x80 as they are. Every other byte becomes two UTF-8 bytes, 0xC0 | (b >> 6) followed by 0x80 | (b & 0x3F). `CJsonWriter::Latin1` repeats the same loop inline before it dumps the result through nlohmann::json. I want one definition of this conversion. The channel-name module is the natural home because it already deals with stored labels. So I declare `Utf8FromLatin1(std::string_view)` in its header, which then needs `<string_view>`, and define it next to `FindAnalogChannel`. I extend the comment so it explains why each byte is taken as a code point: any byte sequence gives valid UTF-8 and reads back to the same bytes.

The function body stays the same, so behaviour does not change. In this file I delete the local copy and rely on the header instead. It is probably already included here because of the heading helpers, but that needs a look. `CJsonWriter::Latin1` changes to include ChannelNames.h and call the shared function. A test should pin down a few cases: ASCII passes through unchanged, 0x80 and 0xFF become C2 80 and C3 BF, an empty input gives an empty output, and CSV and JSON agree on the same label.